A window's title is only a stored string with a size and a packed colour. It is never laid out or drawn the way other widget text is, and it ignores the skin's font. The window title should be drawn as proper text, centred in the skin's title area. It should use the skin's font, size and colour and redraw cleanly when it changes, so skinned windows show titles correctly.

Today zWindow keeps m_title, m_titleSize and m_titleColor. The size and colour are read once from skin numbers 4 and 1 in the constructor. Nothing gives the title a font, an alignment or a place to be drawn, and nothing tracks whether it needs redrawing. Rather than teach the window its own text drawing, I want to reuse the text widget the UI already has. So the window owns a zTextWidget with id -1 in a shared pointer. GetTitle stays as an accessor but returns the widget's text, or an empty string when the widget could not be allocated. That null case has to be handled everywhere, since it is made with nothrow.

The title needs a rectangle. GetTitleRect starts it at the width of skin picture 5, puts its top at skin number c and makes it skin number d high. The window has to set the widget's window back to null in its destructor, and do the same for the base widget. It also has to invalidate the title in Invalidate. When drawing, a title that needs redrawing forces a full invalidate so text is not painted over itself. Tests should pin the title rectangle, the skin-derived colour, the "Window" default, and that a title change redraws the whole window.